The window tests are flaky on a busy machine. The window empties its address box once, shortly after start. That emptying can arrive after the blank page has settled, so it wipes text a test has already typed. Tests that type need a reliable, already-emptied address box.

The fixture's setup creates the window and waits on a QSignalSpy for the first pageSettled. That is the blank page, within LoadTimeoutMs. Then it hands control to the test. The window also has a one-shot clear of its address box, driven by a QTimer named "Timer1". Nothing orders that clear against the blank page, so under load it can fire after setup returns and erase what a test typed. I'd rather wait on that timer than add a fixed sleep. I look it up with findChild and use QTest::qWaitFor until it is no longer active, bounded by LoadTimeoutMs. A missing timer or a timeout fails the setup with a clear message.

One edge case matters. Some tests watch the emptying themselves and start the window with a long clear interval, so waiting for the timer would time out or defeat them. I skip the wait whenever clearMs is not below LoadTimeoutMs. I need to add the QTimer include. A typing test should now keep its text even on a loaded machine.